The test suites for the Matroska reader use generic gtest suite names such as FrameHandlers, Seek, Tracks, ClusterIndex, TextSubtitles, VobSub, SubtitleSource and OpenSegment. When these run in one binary with tests for other parts of the project, the names say nothing about which component they cover. They can also collide with suites elsewhere, and they make it awkward to filter for just the reader's tests. Every reader test suite should carry a common, recognisable name prefix. Then a single filter selects them all, and the report shows at a glance which component a failure belongs to.

In this file the reader's frame-handler tests are all grouped under the suite name FrameHandlers. They cover the AC3 prefix handler, big-endian PCM swapping, AAC ADTS headers, the zlib decoder with its output limit, FLAC header queuing, the byte queue, Vorbis-to-Ogg paging, Vorbis lacing checks and the chained inflate-then-codec path. The sibling test files use equally bare names like Seek, Tracks, ClusterIndex, TextSubtitles, VobSub, SubtitleSource and OpenSegment. Names like Seek and Tracks are the sort other components would reach for too.

The issue is naming, not behaviour. Gtest keys a test by suite and test name. If two translation units in the same binary define TEST(Seek, ...), a test name that also matches makes the link fail. Even without a clash, running the reader's tests alone with a filter means listing every suite by hand. I want one prefix that a filter like MkvReader* can match.

I'm choosing to prepend MkvReader to each existing suite name, so FrameHandlers becomes MkvReaderFrameHandlers, and likewise for the others. That keeps the current grouping and reads naturally. The obvious alternative is folding everything into a single MkvReader suite with longer test names, but that flattens the grouping and makes test names clumsy. Wrapping the tests in a C++ namespace does nothing either, because gtest's suite registry ignores namespaces. Switching to fixtures with TEST_F would add machinery for no benefit, since these tests share no setup beyond free helpers like Feed and VorbisPrivate.

The test names stay as they are: PrefixRestoresStrippedBytes, AacAdtsHeaders, ZlibInflatesAndIsBounded and the rest. Test bodies, helper functions and expectations remain untouched, so what each test checks is unchanged. I need to rename every suite in this file consistently. A single FrameHandlers left behind would split the group in reports and slip past the prefix filter.

Other files need the same treatment: the cluster index and seek tests, the tracks and open-segment tests, and the subtitle tests. It's probably worth searching the build scripts, CI configuration and any documentation for filters that still mention the old suite names. Those would now silently match nothing instead of failing. I also want to confirm that no other component in the project already uses a suite name beginning with MkvReader.

No new test is needed, because the existing ones still assert the same things. The check is that the test binary lists the same number of tests as before, all under the prefixed suites, and that a filter on the prefix selects exactly the reader's tests and nothing more.